The text lines drawn over the window (the camera readouts) leave garbage behind. When a line gets shorter, for example after the camera moves from huge coordinates back to zero, or when switching from the Euler camera to the LookAt preset, the tail of the earlier, longer line stays visible to the right of the new text. Each redraw should show only the current text, exactly as a fresh window showing the same values would.

In MainWindow::drawWindowLines each line is painted in the default font without antialiasing, over a white cell that is only metrics.horizontalAdvance(text) wide. The line text carries trailing blanks meant to overwrite the previous contents, but blanks are narrower than the digits they replace. A shorter line drawn over a longer one therefore leaves the longer line's last characters standing. The existing test even pins this behaviour: it records a residue in a region far right of the text after setting the camera to ±3.0e38 and expects the same residue after returning to zero. I could pad the text with more blanks or remember each line's previous width, but both are fragile. It is simpler to make the cell reach from line.x to surface.width(), so each redraw clears everything to the right. windowLinesArea_ grows to match. That is probably harmless, but how that area is used elsewhere still needs a look.

The test now needs to expect zero set pixels in farRight after returning to zero. It should also cover the case where the trailing characters are wider than the blanks. That means triggering kCameraEuler, turning with I, L and U, presenting, then switching to kCameraLookAt. The window should then match a second window that starts from the same cameraPosition and cameraTarget, compared over the strip at 800,100 that is 1600 by 100. I should also update the comment above the fill to explain why it spans the full width.